Rendering to PNG clips every channel at 1 on its own, so bright highlights lose their hue. An orange four times brighter than white comes out yellow-white. I want an opt-in way for PNG outputs to show values above 1 with their colour kept. Today's exact clamped output must stay the default, EXR outputs must never change, and the report should say which view was used.

Right now commandRender fills a RenderRequest, and HostedEffect::writeOutput passes only the path and the float image to writeImageFile. That function flips the rows and then picks encodePng or encodeExr by extension. Since the PNG encoder probably saturates each channel separately, R and G both hit 1 while B stays put, and the hue shifts. I will add a --png-view option taking clamp or rolloff, with clamp as the default. Any other value raises a UsageError that names what it got. The choice goes into a new request.pngView field and on into writeImageFile, and the report gets a "pngView" entry. I apply the roll-off in the writer and only for PNG paths, so EXR keeps its values. A curve applied per channel would shift hue again, so I scale R, G and B by a single factor taken from their peak. The curve is knee + room·(1 − exp(−(peak − knee)/room)), which meets the identity with slope 1 at the knee and approaches 1 without reaching it. Pixels whose peak is at or below the knee, and NaN peaks, are not scaled. Infinities first become FLT_MAX of the same sign so the factor stays finite.

The test should cover several things. The default PNG must be byte-identical to an explicit clamp, and an EXR must be identical with or without rolloff. For a {4, 2, 0.4} disc, the clamped PNG should give 1, 1, 0.4, while the rolled PNG should keep G/R near 0.5 and B/R near 0.1. Mid grey must be unchanged.